The service test that checks a rated game is paid only from its own replayed ticket breaks whenever the unrelated game scores the same as the honest one. It then writes an unrelated tournament result first, yet still expects the honest result to come in first place and to earn a fixed 25 zors. The honest result should instead be expected in second place, with the reward for that place, and the test should pass whichever way the solver's score falls.

The test takes a ticket, solves the board, and posts the result to /club. It then takes an unrelated ticket of size 4 and solves it. Only when that solution exists and has the same score does it write the unrelated result first, expecting "$1*", and check that a saveZors of 25 for vasya is refused. After that it always expects writeResult for the honest ticket to return "$1*", accepts one saveZors of 25, refuses a second, and reads back 25. When the unrelated result of equal score is already in, the honest one of the same score is entered below it. So the "$1*" expectation and the 25 reward are wrong on exactly that branch, and whether it fails depends on the seed the ticket gets.

I keep a place variable, starting at 1 and set to 2 inside the equal-score branch. The expected placement string is built from it as "$" plus the place plus "*". Rather than hardcode 25, or add a second literal for second place, I take the reward from ZorsRewardForPlace in the rating formulas header. The refused claim in the branch uses the first-place reward, and the honest claim uses the reward for its own place. That way the test follows whatever the real payout formula says, and a single reward value drives the accept, the refused repeat and the read-back. It needs that header included.

The test should pin down that a result of another game, even one with the same score, never backs this game's reward. The honest result's real place must be reported and paid exactly once. The balance must equal that place's reward on both branches.